When the X display goes away while frames are being shown (the X server dies or the remote session drops), the run is lost. The window toolkit can end the process abruptly, skipping the step that finishes the video, so frames already written end up in an unusable file. If the process does survive, seqcat keeps calling into the toolkit on a dead display. Losing the display should cost only the window: conversion continues without showing frames, a message explains why, and the output video is always finished, even when the toolkit itself insists on ending the process.

Right now `openWindowIfWanted` only opens the window. `convertFrames` calls `window->show` whenever `isOpen()` is true, and the free function `pollWindowKey` calls `cv::waitKey` on every frame whether or not a window exists. `isOpen()` just reports a flag set at open time, so nothing ever notices that the display connection has broken. `waitForEscapeAtConsole` also keeps repainting through `pollWindowKey(1)`. On a broken connection GTK, which sits under OpenCV on some systems, ends the process with `_exit()`. That skips `video.finish()`, and the frames written so far are lost.

There are two failure paths and I need to cover both. For the one I can detect, the window keeps its own xcb connection to the display and checks it without blocking. `isOpen()` then becomes the place where a lost display is found, reported once, and turned into "closed". Since it now changes state, it can't be const, so `waitForEscapeAtConsole` takes a `FrameWindow*`. For the path I can't prevent, where the toolkit hits the I/O error first, the window installs an Xlib I/O error handler that calls `exit()` instead. The window also needs a callback that finishes the video on that exit, so `openWindowIfWanted` gets the `VideoOutput*` and hands over a lambda that calls `video->finish()`. Moving key polling into the window as `pollKey` replaces `pollWindowKey`. That way no call site can reach `cv::waitKey` after the display is gone. Once the loss is detected, `pollKey` only sleeps for the requested milliseconds, so the loop keeps its pace and the console wait keeps its repaint cadence. `show` checks `isOpen()` itself, so the caller's check goes away.

Some edge cases need a look. The existing declaration order already creates the writer last, so it is destroyed first. `video.finish()` still runs before `window.close()` at the end. If the exit handler fires after a normal finish, the callback may call `finish()` a second time, so that call probably has to be harmless on an already finished writer, and I still need to check that. `close()` should drop the guard first and must not call `destroyWindow` on a lost display.

A test should run under a throwaway X server and kill it mid-run. It should check that the output video is complete and playable, and that one of the two lost-display messages appears. It should also cover killing the server during the ESC wait at the console.